The cancelled-card test for the basis date checks leaving the date field by Tab. There a date after today is told once in the card's box, the date is set back to today, the card stays open and the keyboard moves on. Leaving the date by a mouse click on another field is not pinned down, so it could behave differently and go unnoticed. The wanted behaviour for a click, for example on the document's number, is the same: one box, the date set back to today, the card open with the keyboard in the clicked field, and nothing stored after Esc.

Today the test ACancelledCardTellsNothingOfItsBasisDateAndLeavingTheDateTellsIt plays a table of cards. Each row is a code, the key that opens the card, how the date got into the picker, and how the card ends. The ends are Esc, a click on "Отмена", the window closed, Tab then Esc, and the two "Удалить" variants. Only TabThenEsc leaves the date for another field while the card stays open. For that end the test expects the future-date text once, and it expects "open, the keyboard in Ed_Aggr" with today's date in the picker.

A click on another field is a different way of leaving the date. Focus goes out with a mouse reason, not a Tab reason, and the mouse press reaches the other widget. If the date check is tied to the focus-out, a handler that looks only at keyboard moves, or that runs after the click has already landed, could skip the box, show it twice, or leave the keyboard somewhere else. I can't say from here which of these the card's code does. What I want is a row that holds a click to the same promise as Tab.

I add an end, ClickFieldThenEsc. It clicks the card's "cl_doc_num" input, taken from card->Inputs. Right after the click it records whether the card is visible, the name of its focus widget, and the picker's text. Then, as the Tab end does, it activates the card and presses Esc. I put it right after TabThenEsc in the enum. The ends[] description array is indexed by int(p.end), so its new entry, "a click on the document's number, then Esc", has to sit at the same place. Otherwise every later trace would name the wrong end. The new row is a change of "00011" with the date stepped a year on by Up. The existing Tab row uses a typed date, so the two rows between them cover both ways the date gets in.

The expectations then treat both leaving ends alike. A single leftTheDate flag picks the future-date text as the only box shown, and it guards the check on the left string. The field the keyboard should be in differs: Ed_Aggr after Tab, cl_doc_num after the click. So the expected string is built from that. The check that the picker showed next year before leaving stays common to every row. The row's last column stays "today", as for the Tab row.

I also reword the comment above the earlier OK test. It said the box is "the Part's box", and I make it "the card's box for a basis date after now" so it reads right on its own. The comment of the cancelled-card test now says the date is left "by Tab or a click there". These changes stay in the test. Whether the card itself needs fixing for a click is something I still have to check by running the new row.

One edge case is timing. The box is expected to come up and be closed while mouseClick runs, and the left string is composed right after it. So the recorder has to take the box before the focus and text are read. I expect that to work the same way it does for Tab, since that row already relies on it. The Esc afterwards must still store nothing. The test should pin down that the box is told exactly once, the date reads today, the card is open, and the keyboard is in cl_doc_num.